The cost engine test that checks the last costed side's household consumption against the totals skips very large systems. It steps past any system of size ss1m, so the VLS path is never tested for this total. Very large systems are now priced through their entry points, and the household cost per person has to hold for them as well. The test should cover every system that is run without proxies, very large ones included, and should expect the right flow for each.

Today the test walks the PWS list and takes the first record that has RunIt set, has Num_Proxies equal to zero, and is not ss1m. It fills the costing data, generates costs, and checks TotalHHCostPWS. The expected value is the household PWS aggregate per household, where households are Population / 2.59, plus HHConsumption times TotalCostCap divided by EntryPoints × AFlowEP × 1e6. The ss1m exclusion was probably there because the very large path did not fit that formula. With entry-point pricing now in place (the VLS setup, and entry points that price every year), I want the test to stop skipping those systems.

A very large system's flow is its own, not the product of its entry points and the average flow per entry point. So when CostingData.SystemSize is 9, the denominator should use the system's annual flow. I take the larger of SystemAFlowBaseline and SystemAFlowOption. That is my reading of how the engine annualises a VLS, and I still need to check it against the engine's total code before relying on it. For every other size the old EntryPoints × AFlowEP expression stays. I compare against the literal 9 rather than ss1m. I should confirm the two agree, or switch to the named constant.

Using max needs std::max, so the file needs the algorithm header. The filter now keeps only RunIt and Num_Proxies == 0. Whichever system is found first, very large or not, should then give an exact match through EXPECT_DOUBLE_EQ, and PWSCount should still be 1. An edge case: if a VLS comes first in the demo list, this test now exercises the VLS branch, which is the point of the change.